The filtered text boxes in the payer editor handle pasting and undo badly. A paste is checked only after it has gone into the box. The context menu's Paste gets through the same way, and a line end copied along with a value can cause trouble. Undo is also unreliable. After a paste whose point was turned into a comma, undo may not bring back the earlier value. An imported value the filter would refuse from the keyboard, such as an account with Latin letters, can be lost for good if the operator cuts it and then undoes. Pasting should go through the filter before it goes in, from the keyboard and from the menu alike, and undo should restore exactly what the box held before.

Today the key guard filters only typed characters as they arrive. By its own comment, text that reaches the box another way, paste included, is checked once it is in and taken back when the filter refuses it. That after-the-fact check cannot tell a paste from an undo. So when undo puts back an imported value the filter dislikes, such as an account number with Latin letters, the check probably treats it as new input and reverts it. A paste that gets corrected, with its point made a comma, probably also leaves the undo history out of step with what the operator saw. The right-click menu's Paste and Undo go straight to the line edit, so they take the same path.

The fix belongs in the guard. It should catch the paste key sequence and the context menu, and put the clipboard text through the filter before inserting it. Refused text gets the filter's message. Accepted text has its points made commas and its control characters dropped, and goes in with a single insert so it is one undoable step. Undo and redo run with a flag set so the restored text is not filtered again. Doing this for keyboard paste alone would leave the menu as a hole. Keeping the after-the-fact check for paste would keep the undo problem. My job here is the editor-keys test that pins this down.

The test's play helper needs three new steps. "at:" places the cursor, so I can paste into the middle of a word. "clip:" sets the clipboard directly, because menu paste reads the clipboard and not a step argument. "menu:" sends a mouse QContextMenuEvent to the box, finds the QMenu child, triggers the action whose text starts with QLineEdit's own translated "&Paste" or "&Undo", and then closes and deletes the menu. This depends on the guard creating the menu as a child of the edit, probably through createStandardContextMenu, and on the menu not blocking in exec. I still need to check how showContextMenu opens it. If it calls exec, the test would hang.

For an imported value the filter refuses, I change the fixture's Numls from '100-1' to 'AB-12' and add an Account box on Numls_E. The box's expected SQL result becomes "AB-12|2025-03-01". Other rows that read Numls or compare whole-record output need a look, in case they relied on the old value.

The new rows cover the edges. Pasting a bare line end into the middle of the surname must leave "Петров" as it was, with no change reported. Once the line end is dropped the filtered text is empty, and with no selection nothing should be inserted. Pasting "1234567\r\n" at the end of the flat number must give "12а1234567", so the dropped line end must not count against the box's length limit. The row assumes that limit is reached exactly, which I should confirm against the box's maximum. Undo after pasting "7.25" over the volume must return "6,500". Cut then undo on the account, from the keyboard and from the menu, must return "AB-12".

On the menu side, pasting "Smith" into the surname must be refused with the RussianOnly message and leave the text alone. Pasting "Сидоров" over a full selection must replace it and count as a change. The existing rows for codes with blanks, point numbers and exponents must keep passing, since the corrections they rely on now happen before insertion instead of after.